The tree check, its diagnostics, the finale rules and the story state all depend on Qt containers and strings, and the check can only walk a folder on disk. That ties the rules the program depends on to the authoring tool and to Qt. I want this logic to live in a plain C++ core that works with standard types and reads the tree through an abstraction rather than a directory. The author tool and its tests should keep the same behaviour: the same diagnostics, the same order, the same messages and the same handling of hostile files.

Today the tree check test pulls its subject from author/check (diagnostics and tree_check) and from engine (finale and story_state), with file_reader coming from format. `checkTree` takes a `QDir`. It returns a `CheckResult` whose `diagnostics` is a `QList<Diagnostic>` with `QString` path and text. `reachableFinalePairs` gives a `QList` of pairs, and `sortDiagnostics` works on a `QList`. Once the check, diagnostics, finale, story state and tree paths move into a Qt-free core built on std containers and UTF-16 std strings, every use in this test has to follow.

I will keep the test itself in Qt, since QTest, QStringList and QSet are what it compares with, and convert only where it meets the core. A small test-support header can carry the conversions both ways between QString and the core's string type, and perhaps a helper that builds a `Diagnostic` from QStrings. The other option is to rewrite every expectation in std types, which would bloat the data-driven rows for no gain. `places` then takes a `std::vector<Diagnostic>` and converts the path and `severityName` for display. Conversions such as `capFor(toU16(file))` and `readBytes(toU16(file))` go at the call sites. The test now checks through `tree.data()` rather than `tree.dir()`, so the story tree helper probably has to hand out the tree's data source and not a directory; that still needs a look.

There are several details that are easy to get wrong. `first()` and `last()` become `front()` and `back()`, and `isEmpty`/`append` become `empty`/`push_back`. `QCOMPARE` is strict about types, so the size check compares against `3u` and the reachable count is cast to `int`. `contains` on the pairs becomes a `std::find`. In the missing-pairs test the path and text are compared directly with u"" literals, because a core string will not compare with the `QString` from `StoryTree::fragmentFile`. The literal path must still be exactly Genres/skazka/65.vtq, and the message must still read "нет записи для пар (наименее, наиболее используемый жанр): (1, 1), (1, 2), (1, 3), (2, 3)". Through `using namespace vorta`, the `vorta::` qualifiers on `StoryState`, `useExtremes` and `StoryError` drop away.

The hostile-file path needs care. A sparse file one byte over the cap must still give a single error at line 0 whose text starts with the expected phrase. Reading that same file again from `checked.files` must throw a `StoryError` whose `errorText` equals the diagnostic text. That means `errorText` now yields the core string type, and that the collected files keep the original failure instead of reading again.

The sink test matters most for the new data abstraction. The callback deletes a fragment on the first finding, and the check must report that later file as missing. So the core check still has to read lazily through the tree source and report findings as they come, not after reading everything.

Beyond this file, the file reader tests, fix and build commands change over as well. They use `toQString(kSettingsFile)`, `decodeWindows1251` on bytes, `pathLess` on u16 strings and `std::vector<Diagnostic>`. The tests should pin down several things. Diagnostic places and order must be unchanged, including number-ordered paths and a stable order between equal places. The exact Russian text must be preserved through the conversions. The reachable pairs must still match every way of sharing 63 steps among one to four genres.